The long condition in TFMontavoreFirmWare::Update_Device is a single line. It checks for a missing ParGen file and asks whether to send default parameters. That line overruns the column limit the project's formatter now enforces. It should be wrapped to match the rest of the codebase, with no change in behaviour.

Update_Device returns early when the project's ParGen file does not exist and the user does not agree to the kTextSendDefaultParameters question, which defaults to No. That whole test, with its return, sits on one line well past the column limit. The other sources are being brought to the same formatter layout: some lines are wrapped, some are joined back onto one line where they fit, and switch cases are re-indented. So this line should be reshaped the same way and not hand-tuned differently.

I'll split it at the && and put the return on its own indented line without braces. That is the form the formatter produces, and it keeps the short-circuit order and the Answer::No default exactly as they are. Nothing in the logic moves. The existing Step5Refusal tests, such as the one on defaults of a never-saved project being sent only when the user agrees, already pin the behaviour. They should pass unchanged, and no new test is needed.